The main window is created with a fixed outer size that includes the frame and caption. Frame and caption thickness vary with the Windows theme, DPI and version, so the client area left over for the picture varies too. On some systems the picture's bottom rows and right edge get clipped, and on others a strip of class background shows around it. The client area should always be exactly the picture's size. The window also has no icon in the title bar or taskbar. It should show the application's own icon at both the large and small sizes.

Right now RunWindow passes OuterWidth and OuterHeight (656 by 416, frame and caption included) straight to CreateWindowExA with WS_OVERLAPPEDWINDOW. The client size is therefore whatever remains after this system's non-client metrics are taken out. A different caption height or border width shifts the client rectangle away from PictureWidth by PictureHeight. Then the paint code either cuts off the edges of the picture or leaves the COLOR_WINDOW background showing. The class also registers hIcon and hIconSm as null, so the shell falls back to a generic icon.

Since the picture's size is what actually matters, I'll begin from a client rectangle of PictureWidth by PictureHeight and let AdjustWindowRectEx add this system's frame. I'll put the style and extended style into one pair of constants so the adjustment and CreateWindowExA can't fall out of step. If someone later adds WS_EX_CLIENTEDGE or changes the style, the computed size still matches. The menu argument is FALSE because lpszMenuName is null.

I won't resize in WM_CREATE or after creation: computing the size up front avoids a visible resize and a second layout pass. AdjustWindowRectEx doesn't account for per-monitor DPI, but the fixed size had the same limitation, so this is no regression. For the icons, LoadIconA gives the large one. For the small one I'll call LoadImageA at SM_CXSMICON by SM_CYSMICON so Windows picks the right image from the resource instead of shrinking the large one. Both use resource id 1, so the resource script template has to define an ICON with that id and an .ico file has to exist. I still need to check the build for both. To verify, I'll have GetClientRect right after creation report exactly PictureWidth by PictureHeight under several themes and scale settings.